After a serial port is closed, it can still report CTS, DSR, DCD or Ring as active, because a line event that arrives while the port is shutting down sets them again. Once closed, all modem-line indicators should read inactive. Reopening the port should not carry over an earlier "modem state known" status.

Today ClosePort clears FCTS, FDSR, FDCD and FRing first, and only then terminates the status thread, signals FLineWake and waits for it. In that window the status thread can still handle one last line-change event and write those flags again. The port then looks closed but still reports lines up. The fix is ordering. I clear the four flags after FStatusThread->WaitFor() and the reset, when no thread can write them any more, and I leave a comment saying why. Doing it in the thread's exit path instead would spread shutdown logic across two places. The rest of teardown, starting with the read thread, stays as it is.

OpenPort also needs to reset FModemKnown to false along with the other per-session atomics. Otherwise a reopened port would treat the modem state as already known before any status has been read. A test should fire a line event just as close begins and check that every line reads false afterwards. It should also check that FModemKnown is false right after a reopen.